The View menu's Full Screen item has no tick showing whether the window is full screen. Its shortcut relies on the desktop's full-screen key binding, and a session without a desktop environment defines none. The item should be checkable and always reflect the window's real state. It should have a working key everywhere, with F11 as the fallback. The tick must stay right when the controller or the window manager changes full screen.

Right now the Full Screen action is added with QKeySequence::FullScreen as its shortcut. Where the platform has no binding for that, the item has no key at all. The action is not checkable, and MainMenu's ticked() returns false for it by default. On the model side I make ticked() report window.isFullScreen(). In the menu bar I use the desktop's first binding for the shortcut, or F11 when there is none, and mark the action checkable. Ticks are currently refreshed only by showState when a menu opens. That is not enough here, because Qt flips a checkable action's tick on trigger even if the command did something else. So after running a checkable command I re-read its state. MainMenuBar also needs a showTick call that the window can use, and MainWindowWidget::changeEvent should call it on WindowStateChange, so that window-manager toggles are followed too.

The widget test should check the following. The item is checkable and its shortcut matches the same desktop-or-F11 rule. Pressing that key sends onToggleFullScreen while the tick stays off, because the fake delegate leaves the window alone. Calling setFullScreen(true) ticks the item without opening the menu. Clearing Qt::WindowFullScreen through setWindowState unticks it.